The Delete records page keeps its own copy of the profile section name ("urlsettings") that holds the titles of typed addresses. That can drift from the name the rest of the program uses for those titles. Make this page read titles from the same shared, single-definition section name, so listing and re-saving typed addresses stay consistent.

Today this file defines a local constant kTitleSection set to "urlsettings". It uses it twice when listing typed records. The first read looks up each row's stored title with a key in which '=' is replaced by '('. The second read looks up the title for TypedUrlKey(address) and puts it into m_typedUrlTitles before SaveTypedUrls is called. The address-input code probably writes those same titles under its own definition of the section. Two spellings of one profile section can drift apart without anything noticing. The visible sign would be missing titles, or "_" shown instead of a title.

I will drop the local constant and use kTypedUrlTitleSection instead. I still need to check that this constant is declared in a header this file already includes, and that its value matches "urlsettings", so existing profiles keep their titles. Renaming the local constant would not fix anything, because two definitions would still exist. A test should store a title under the section and then list it through the Delete records page. It should check that both the list text and m_typedUrlTitles pick up that title, and that a row with no stored title gets "_".